Output that goes to a terminal other than the keyboard's (another window's pts, a console device from a script) can still page and wait for keys that nobody there can give. The screen and the pager should follow one rule: pause only on the keyboard's own terminal, when a keyboard exists.

Right now `GlimmeraScreen` sets `interactive_` from `hasKeyboard() && toTerminal_ && streamIsKeyboardTerminal(stdout)`. The pager's `pageSizeFor` uses a looser rule: it pages any character device and sizes pages from `screenSize()`, not from the stream being written. Because of that, the screen and the pager can disagree about the same output. There is also an ordering problem: `hasKeyboard()` is tested first, so a filter writing to a file or pipe probably still goes to look for the keyboard, which it never needs. I'm moving the rule into one helper in `prompts`, `pagesForKeys(stdout)`, and calling it from both places. It checks `streamIsTerminal`, then `streamIsKeyboardTerminal`, then `hasKeyboard`, so plain files and pipes are turned away before any keyboard is opened.

I could have kept the inline test here and only fixed `pageSizeFor`, but two copies of the rule would drift apart again. `toTerminal_` stays as it is for its other uses. The helper checks the stream again, which is cheap. This file needs `prompts.h`, and `pageSizeFor` now takes a `FILE*` and uses `terminalSizeOf`, so its callers need a look. Tests should cover three cases. Output to a pipe or file is not interactive and does not touch the keyboard. Output to another terminal is shown whole. Output redirected to `/dev/tty` still pages.